The macro expansion state is an open struct, so any code can change its depth, frame stack, read position or invented-name counter. Only the expansion routines should change that state. Everyone else, tests included, should be able to read it but not casually write it.

Right now `Expansion` is a plain struct with public fields. `readstate` and `callstart` only read `macdepth`, but nothing stops other code from writing it, or writing `inventcount` and `framestack`. I am turning it into a class with private trailing-underscore members. It gets const accessors: `macdepth()`, `inventcount()`, and a `current()` that returns a const frame. The routines that really mutate the state (`macinput`, `pushbody`, `macpop`, `exppassstart`, `inventname`) become friends. I am not adding setters, because they would reopen the door I am closing.

Tests still need to seed state. The final-report tests set the invented-name count, the list tests set the depth, and the pass-start test pokes the frame stack. Those go through the existing `TestPeer`, which gets reference accessors for the three fields. Read-only test checks switch to the getters, and the `current()` caller now holds a const pointer. A test should still confirm that the macro report lines depend only on the store size and not on the invented count.